Downloads of large blobs over a fast network are slower than they should be. The network side becomes the bottleneck while the worker lanes sit idle, because every byte goes through a single Qt network thread in small pieces, each costing a wake-up. I want large blobs to be received in parallel on several cores and handed between threads in fewer, larger pieces. The transfer timeout must keep working as it does now: a request that stays silent for the configured time fails, and a slow but steady trickle of bytes never trips it.

Today every request in `HttpFeedSource::get` goes through the one `m_network` manager. Its timeout is set with `request.setTransferTimeout(m_transferTimeoutMs)`. `HttpFeedRequest` simply forwards the reply's `readyRead` and `finished`. That means all TLS work, socket reads and Qt's per-block handling for every connection run on that manager's single thread. That thread, not the lanes, limits how fast large blobs arrive. On top of that, Qt 6.4 restarts its own transfer timeout with a queued call for every body block, which on TLS is about 4 KiB. That adds one more wake-up per block on the receiving thread.

I'll drop Qt's transfer timeout and keep my own inside `HttpFeedRequest`. A `QElapsedTimer` is restarted on each `readyRead`, and only that. A single `QBasicTimer` fires once per timeout interval. When it fires, `timerEvent` checks the elapsed time. If less than `m_idleTimeoutMs` has passed, it re-arms for the remainder. Otherwise it aborts the reply. Aborting from inside makes Qt emit `finished` with `OperationCanceledError`, the same error the built-in timeout produces. So the existing verdict logic should still read it as "no data in time". I deliberately do not disconnect in this path, because `finished` has to reach the caller. The explicit `abort()` override does disconnect, and it stops the timer as well, as does the `finished` handler. A timeout of zero or less arms nothing, which matches the old "no timeout" meaning. Only `readyRead` counts as activity here, so a reply whose headers arrive but whose body then stalls still times out.

For parallelism, requests that may not share a connection (large blobs on their own HTTP/1.1 connection) go to one of up to four extra managers, picked in turn. Each manager has its own network thread. I create them lazily, find them by object name among the source's direct children, and keep the round-robin turn as a dynamic property on the source rather than adding members to the header. Making them children of the source means they move with it if the source changes thread. They get a `ProxyCache` and `NoLessSafeRedirectPolicy`. I still need to check that this really matches how `m_network` is configured. Shareable requests stay on `m_network`, so HTTP/2 multiplexing is unaffected.

For HTTP/2 I raise the advertised max frame size to 64 KiB. Qt hands each DATA frame across threads as one piece with two queued calls, so bigger frames mean fewer hand-overs.

Other code has to change alongside this. The fetch side should shrink the own-connection read buffer to 64 KiB and read it only once it is full. A full buffer makes Qt pause, let the socket gather data, and then hand it over as one larger block instead of 4 KiB pieces. The download session should also stop capping lanes at `idealThreadCount`, since each large blob now has its own network thread, and a lane serving two blobs would lag behind.

Tests should pin down the timeout semantics now that they are mine. A resource that drips a byte every 60 ms under a 300 ms transfer timeout must succeed in one request. The existing "stalls midway" case must still end as FeedUnreachable after its retries. Existing large-blob and resume cases should pass unchanged through the extra managers.